Several of our unit test files carry their own private copies of the same small helpers. There is a lambda runner that catches the project's exception base type and returns its message, a millimetre Point3D builder, a command-line setup routine, a NaN constant and a file reader. The copies have already drifted: one exception catcher is a template and another takes a std::function. We want each of these helpers to live in one place in the test support code and be used from there, so a fix or a new exception type is handled once and new tests stop copying them.

In the slice dependency map tests, a local template FailureOf runs a callable, catches VoSystem::ExceptionBase, and returns what(). If nothing is thrown it returns the string "no exception". The slice info table tests have almost the same function, but it takes a std::function<void()> and sits next to their own Mm helper. The Dicom tests each define SetUpCommandLine. Other tests define NaN or ReadFile in their own files. None of these copies do anything specific to the test they live in. They were probably copied from one file to the next.

I'm moving the shared pieces into the support directory. The exception helper goes to support/ErrorOf.h, Mm to support/Millimeters.h, SetUpCommandLine to support/CommandLine.h, NaN to support/FloatValues.h and ReadFile to support/TestFiles.h, all in the VoTest namespace. The main choice is the form of the exception helper. I could keep FailureOf as it is, hard-wired to ExceptionBase. Instead I'm making the caught type a template parameter, so each call reads ErrorOf<ExceptionBase>(...). Some test files already use support/ExceptionKinds.h, which suggests more than one exception family is in play. Naming the type at the call site lets those tests share the helper as well. It also keeps the template form, so no std::function has to be built for each call.

In this file, every case in EmptyMapRaisesForEveryLookup and the single substring check in LookupsTakeTheFirstRecordOrTheOneOfTheAcquisition now call ErrorOf<ExceptionBase>. I'll add using-declarations for VoSystem::ExceptionBase and VoTest::ErrorOf so the calls stay short. The expected message strings do not change, so the assertions still check the same text. The EXPECT_FAILURE macro in the slice info table tests needs the same switch. The Gradwarp header that defined an inline Mm inside GradwarpTest should now pull it in with a using-declaration. Then every file that includes that header gets the same function and no second definition.

There is one edge case to keep. The shared helper must return the same text when no exception is thrown, or one that clearly fails every comparison. Tests compare the result for equality with full messages or search it for a substring. A silent lookup that throws nothing must still show up as a mismatch. I need to check the support implementation for this. I also need to check that it catches by const reference to the named type, so derived exceptions still produce their what() text. Any exception of another type will escape, as it did before, and gtest will report it.

No new test logic is needed. The existing cases pin the behaviour: each lookup on an empty map, with and without an acquisition argument, including the 4294967295 slice number, must still produce its exact message. The first-record lookup test still checks the substring. If these suites pass unchanged after the move, the shared helpers behave like the local ones did.